Two problems come from the way language lines are looked up today. First, when a translation is shorter than the current line set, the missing lines are filled from whatever english.dat sits in the language folder. A shop may have edited that file, so a user of a different language can end up reading those reworded texts. Missing lines should always come from the English that is built into the program. Second, code refers to its texts by bare line numbers, which are hard to read and easy to get wrong. Code that shows a known text should be able to name it instead.

Right now LanguageTable::line(n) checks three places in order: the active file's m_lines, then m_baseLines, then builtInEnglish(). loadLanguage fills m_baseLines from the folder's english.dat through baseLanguageLines, and quietly gets an empty list when that file can't be read. So what a short translation shows for a missing line depends on the local english.dat. That file may be edited, shorter than the built-in copy, or missing. There is also hasLine, which exists only to back lang(n, builtIn). That overload is a fallback for lines that no source has, and callers like allEntryText use it with line 394 and "all".

I'm dropping m_baseLines, setBaseLines, baseLanguageLines and hasLine completely. line(n) becomes the active file first and the built-in English after that. Numbers past the end, or negative ones, still give an empty string through value(). The built-in copy covers every required line, and the test asserts that it does, so the overload that takes a literal fallback has nothing left to do. With it gone, every caller of lang() reads its text by name from a LanguageLine enum. I add that enum in its own header and use it for lang(), which casts it to int. For the places where the number really is data, such as the editor's list of all lines or numbers stored in tables, I add lineNumbered(int). That keeps those uses visible and stops numeric lookups from spreading. Every call site that now passes an int to lang() has to move over to one or the other, and the compiler will find them for me.

The tests should pin the new order down. Given a 400-line english.dat in the folder and a 100-line old.dat, lines 100 and 399 must match builtInEnglish(), not the folder file. The last built-in line must still resolve, and the index one past it must be empty. The short-file notice is unaffected.